Copying a text through `renewed` is slower than it needs to be. Every copy rescans the whole buffer to find the widest code point, even though the source string already records that. Copies of long strings should be cheaper, with an identical result: same kind, same ASCII flag, equal content.

Right now `renewed` hands the source kind, data and length to `PyUnicode_FromKindAndData`. That call scans every code point to choose the narrowest representation. Since `s` is an exact str, that width is already known: its kind is already the narrowest for its widest code point, and for kind 1 the ASCII flag says whether the bound is 0x7F or 0xFF. So I can allocate with `PyUnicode_New` using 0x7F, 0xFF, 0xFFFF or 0x10FFFF, then memcpy `length * kind` bytes. That gives the same kind and the same ASCII flag without the scan.

Lengths 0 and 1 stay on the old path. Those calls can return the shared empty or single-character objects, and the function's comment already allows that. A failed `PyUnicode_New` returns null, which falls through to the existing `error_already_set` throw. I need `<cstring>` for memcpy, so the includes still need a look.

Tests should check, for each kind and for ASCII versus Latin-1, that the copy is equal to the source, is a distinct object, and has the same kind and ASCII flag.